The field-value helpers for the real-number field and the whole-number spin field still use names taken from the old widget classes, TextendEdit and Tspineditin. Examples are readExtendValue, limitSpinValue, ExtendEditSettings with formatstr and formatenabled, and everything sits in the flat quillmar namespace. The rest of the engine is moving to descriptive names under quillmar::engine, and these helpers should match: names that say what each field does, settings members that read as plain English, and the same namespace as the widgets that call them. Behaviour must not change at all.

Right now this file holds the pure logic behind two input widgets. For the real-number field there is reading text as a number (non-numbers read as 0), clamping to the limits, the value that ends up stored, and the text to display. The clamp is skipped when maxValue <= minValue. For the whole-number spin field there is clamping where equal limits mean no limit, reading text, stepping with overflow guarded through long long, deciding on leave whether the text needs rewriting, and computing the minimum height. All of it is in namespace quillmar, and the names echo the legacy widget names: "extend" for the real field, "spin" for the integer field.

The need is consistency, not a fix. The widgets are being renamed to IntegerSpinEdit and, probably, NumberEdit, and they move into quillmar::engine. Compiled-expression and definition-store code is getting the same treatment. If these helpers keep "extend" and bare "spin" they stop matching their callers. "extend" in particular tells a reader nothing. So I rename everything to NumberEdit… and IntegerSpin…, rename the settings members to pattern and patternEnabled, and move the namespace to quillmar::engine.

I could keep the old names as aliases or deprecated wrappers, but the other modules are being renamed in one sweep and nothing external should depend on these helpers, so a clean rename is simpler. Changing the namespace the same way avoids a mixed state where the widgets live in quillmar::engine but their helpers do not. The function bodies stay exactly as they are. The only inner edits are the calls between helpers and the renamed settings members: numberEditValueWritten and numberEditText call limitNumberEditValue, and stepIntegerSpinValue and integerSpinValueOnLeave call limitIntegerSpinValue.

Beyond this file, the header needs matching declarations, the renamed settings struct with its renamed members, and an updated default for pattern, which now refers to the field-default constant under the engine texts namespace. The integer spin widget calls readIntegerSpinValue and limitIntegerSpinValue. The real-number widget and any other user of ExtendEditSettings, formatstr or formatenabled probably need the same edits, and I'll need to check every call site with a search. Code that previously reached parseNumber, formatNumber and friends unqualified from quillmar should still resolve them from inside the nested namespace, though that is worth confirming at build time.

Existing tests should only need the new names and namespace, and they should pass unchanged, since that is the point. They should pin down the edge cases: unparsable text reads as 0 for the real field and as minValue for the integer field; no clamping when maxValue <= minValue or when the integer limits are equal; stepping near the int extremes saturates rather than overflows; integerSpinValueOnLeave returns nullopt only when the parsed value is already within the limits; and the minimum-height formula gives the same numbers.